When frames are stacked, each one is placed only at a whole-pixel shift, even though the frame records already carry the fractional part of the measured alignment. Rounding that fraction away smears fine detail across the stack and leaves it softer than the alignment allows, in both the direct path and the enlarged (resampled) path. When sub-pixel placement is switched on in the stacking options, each frame should land where its measured shift really points. Fine detail should stay sharp, and calibration and the existing line rules should keep working. With the option off, results should be unchanged.

Today `chooseShiftAndWeight` copies only `ShiftX`/`ShiftY` (or the field versions) into the workspace. `addDirect` then hands the frame to `addPlaced` with or without a calibration area. `addResampled` cuts a window at `left`/`top` and prepares `plan_` with no offset. Either way, whatever fraction the alignment measured is thrown away before any pixel moves. The fix starts by carrying the sub-shifts for the frame and for the field into the workspace, next to the whole shifts.

For the direct path, I don't want to push the frame through the resampling machinery at a factor of one. `calibrateBytes` rounds and clamps into bytes, which is exactly the precision I'm trying to keep. Instead I'll read the source region the placement needs into floats, applying dark and flat only where the pixel is inside their bounds, just as the calibration area describes. The shift is then separable: first along rows into a column-major buffer that matches the stack planes, then down columns straight into the stack. The kernel comes from the shared filter table. I'm choosing Lanczos3 rather than bilinear because bilinear weights soften a stack more than whole-pixel rounding does, which would defeat the purpose. The weights are normalised so a flat field stays flat, and with a fraction of zero an interpolating kernel gives back the pixel itself. Four template instantiations (colour/grey × calibrated/not) keep the inner loops free of branches. The float buffers live in a scratch member so they aren't reallocated every frame.

For the resampled path the fix is simpler. The fraction is added to the whole shift, divided by `factor`, and the window's `left`/`top` is subtracted. That gives an offset the filter positions can absorb, so `plan_.prepare` has to take an x and y offset. That signature change belongs to the plan's own code.

There are several edge cases. A fraction read from a damaged or foreign record might be NaN or huge, so I clamp it to [-1, 1] and map NaN to 0. Taps that fall outside the readable source, meaning the smaller of the stack and frame sizes, repeat the edge pixel instead of reading out of bounds. The kernel holds at most 8 taps, and the loop stops once a position reaches the support. If the weights sum to almost nothing I leave them unnormalised rather than divide by zero. The placement's `stepX`/`stepY` from the line rule still decide which stack pixels get written, and `StackCount` goes up once per written pixel. The grey path keeps multiplying by `FrameWeight` while the colour path adds the sums directly. The sum is computed over `down.count` taps for each output row, and because rows are clamped to `r0..r1` the edges stay in range.

Elsewhere, `TFrameRec` needs `SubShiftX/Y` and `FieldSubShiftX/Y`, and the workspace needs `ApplySubShiftX/Y`. The stack options need a subpixel switch, and `FramePreparation` needs the interpolation filter pointer and the scratch member. The file also needs `<array>` and `<cmath>`. Whoever fills the records with fractions should also be checked.

Tests should pin down several things. With a zero fraction, the interpolated direct path should match `addPlaced` for grey, colour and calibrated frames. A constant frame shifted by any fraction should stay constant, including at the edges. A half-pixel shift of a step edge should land the step between the expected columns. A NaN fraction should behave like zero. Counts should match the whole-pixel path. For the resampled path, a nonzero sub-shift should move the result by the expected amount, and with the option off the output should be identical to before.